The windowed desktop tests take too long and duplicate plumbing that the project already has elsewhere. The test that draws a gesture pattern, sends the app to the background and expects the lock has to sit idle for more than a minute, because the client always uses its default lock delay and the real clock. I want the harness to be able to seed the client's stored preferences in its sandbox before launch, so this test can use a one-second lock delay and finish in seconds. The tall display and the child-reaping logic should also reuse the shared web helpers, with their behaviour unchanged.

Today the harness reaps a child with its own loop. `reap` opens a pidfd through a raw `syscall(SYS_pidfd_open, ...)`, then alternates `waitpid(..., WNOHANG)` with a `poll` on that descriptor until a deadline. When the deadline passes, or the pidfd could not be opened, it sends SIGKILL. For the scale-2 runs it also starts its own Xvfb through `OwnDisplay`, a class in the piped-program header that spawns Xvfb with `-displayfd` at a fixed 1000x1400 size and reads the display number back. Both duplicate what `harness::ProcessWatch` and `web::VirtualDisplay` already do for the web tests.

The slow part is the gesture test. The lock only asks for the pattern after the idle time has passed, and the client reads that setting from its preferences once at startup. The test therefore does `wait 61`. The client runs on the real clock, so the only fix is to give it a shorter lock time before it launches. I will write it into the sandbox's preference file, `sandbox/Library/Preferences/<bundle id>.json` under the harness dir, using `fnd::Bundle::mainBundle()->bundleIdentifier()` for the name. That way the client picks it up through its normal path, with no test-only switch in the app.

The preference writer refuses once `pid_ > 0`, because a value set after launch would silently do nothing. It creates the folder and merges into any existing JSON object, so several keys can be set one after another. A file that does not parse as an object is reported as failure and left as is, not overwritten. The result reports whether the write went through. `DesktopWindow::SetUp` asserts on it before calling the base `SetUp`, with the lock's idle-seconds key set to 1. The gesture test then waits 2 seconds instead of 61, and its comment should describe the lock's time rather than "a minute".

For reaping, I wrap the pid in a `ProcessWatch`. If it is not `gone(seconds)`, I signal SIGKILL, then do a blocking `waitpid` that retries on EINTR. The return value keeps its meaning: the exit code, or -1 when the child was killed or the wait fails. `gone` needs hardening first, because it did a single `poll` that a signal could cut short, which would look like a timeout. I will make it loop on EINTR toward a steady-clock deadline. One behaviour shifts: a watch whose descriptor could not be opened counts as gone. Where the old code killed at once, the new one falls through to the blocking wait. That is acceptable for children we spawned ourselves, but worth keeping in mind.

For the display, `VirtualDisplay` needs a width and height constructor, defaulting to 1280x1024 so the web callers are unchanged. The piped-program header keeps only the size as a shared constant, and `OwnDisplay` goes away along with its poll, signal and wait includes. The harness and the drawing benchmark construct a `VirtualDisplay` with that size and call `start()`. The harness fails `start` when the display does not come up. The old 60-second bound on a hung Xvfb now lives, or doesn't, in `VirtualDisplay::start`, which still needs a look.

The test that pins this down is the existing gesture test. With the preference at 1 second, a 2-second background must bring up 校验手势密码 and unlock with the pattern. The tall-display tests must still get their first frame on the new display.